The command palette layer wraps the application but does not pass on the window's opening or activation. As a result, an application opened behind the palette never starts following its repository. Those window events should reach the inner application, and a palette test should confirm that watching begins. That test needs the frame-request counting helper, which today only lives in one test file.

This test file defines its own FrameRequests class inside an anonymous namespace. The class counts requested frames under a mutex, and its wait_after blocks on a condition variable until the count passes a given value or a bound expires. Tests use it to wait on frames rather than on elapsed time. I now need the same waiting in a command palette test. That test checks that CommandPaletteLayer forwards window_opened to its inner application, so that app->watching() becomes true. Copying the class into a second file would mean two copies that can drift apart. So I move it into the shared testing namespace, probably next to TestRepo, and pull it in here with a using-declaration. The tests in this file keep working unchanged.

The palette test passes frames.request to window_opened. It then loops on layer->update, waiting up to 100 ms after each update for a new frame, with a 20-second overall deadline, and asserts that watching is true. I should check that the shared header includes mutex and condition_variable, since this file may no longer need them.